A model file that is cut short or otherwise damaged still counts as present: the model list marks it ready, and the recogniser may pick it as the current model and then fail to load. Users should only see models that can really be used. A damaged current model should give way to a good fallback, and each load attempt should report whether it worked. Switching models should wait until the recogniser has really loaded the new one, so the pipeline command tests need real model files to load.

The pipeline command tests run the real pipeline with no sound server and, until now, no model. That was fine while a model switch only stored the name and restarted the workers. Now the switch waits for the recogniser to load the model, and the model checks reject files that are not real models. So ModelSwitchAlwaysRestartsAndStartsAStoppedPipeline and PoisonedLocksKeepTheValueButStillRestart need actual model files where the recogniser looks. I copy the synthetic "en-gated" whisper fixture into a models folder under roaming_app_data_dir(), so it passes the same checks as a downloaded model. A file of some size would no longer count.

The recogniser searches folders based on the handle's data_dir. In SetUp I set handle->data_dir to roaming_app_data_dir(), which isolate_pipeline points at the temp dir, so the shell's handle and the recogniser agree on where to look. I also set VAEL_WHISPER_THREADS to 1 so loading and running the tiny fixture stays light. In the switch test I place ggml-small.bin and also ggml-not-in-the-catalogue.bin, probably because the test later switches to a name outside the catalogue and still expects the restart to go through. In the poisoned-locks test I place ggml-tiny.bin before start_audio_capture so the restart has a model to load. Which model a poisoned lock falls back to still needs a look.

A small place_model helper keeps this clear: it creates the folder and copies the fixture under the given file name. The file header comment changes to say a model is reachable only when a test places one. The workers still idle until TearDown stops them, and TearDown still expects stop_pipeline_and_wait to succeed. The other test files move to the same fixture copy. New tests there pin down that a cut file is neither listed nor used, and that a load report records the result.